When the desktop switches between light and dark, the banners at the top of the vault window do not follow. They keep the background and border colours they had when the window was built. Each banner is a rounded frame showing the current operation, a pending Finder request or a notice. After a switch they stand out in the wrong scheme. They should restyle themselves whenever the application's palette changes, as the rest of the window already does.

Today makeBanner gives each frame a style sheet that uses palette(alternate-base) and palette(midlight). Those palette references are resolved when the sheet is set, not when the palette later changes. So a banner keeps whatever colours the palette had at construction. Anything else here that uses only palette roles, such as labels with a foreground role, follows on its own. The banners are the odd ones out because they are styled with a sheet. I could drop the sheet and paint the frame myself. That is more code for a rounded border, and it changes how the banners look. Instead I'll keep the same rule, fill in the concrete colour names from BannerStack's own palette, and set it again whenever a QEvent::PaletteChange reaches BannerStack through an overridden changeEvent.

The sheet goes on the three banner frames (operation_, pendingFinder_, notice_) and not on BannerStack itself. That keeps the cascade from touching the stack's other children. makeBanner stops setting any sheet, and the constructor calls the new styling function once the three frames exist. The header gains the changeEvent override and a private helper. changeEvent must still call the base QWidget implementation. A test should set a palette with different AlternateBase and Midlight colours on the stack. It should then check that each banner's style sheet contains the new colour names.